The view tests that read pixels back have each grown their own small helpers: grabbing a widget as an RGB32 image, Ctrl-clicking, asking whether a command is enabled. The lens colour test also copies the same "which age-gradient step is this fill" loop twice. Its check that the depth palette returns after the lens is switched off also restates the palette formula rather than just comparing against what the view painted. I want these tests to share one common probing support, drop the duplicates, and state "switching the lens off restores the picture" directly, so the tests stay short and keep holding when the palette's internals change.

At present the lens colour fixture's FillOf grabs the view inline with grab().toImage().convertToFormat(QImage::Format_RGB32). The marks, filter and change-colour tests each define their own Grab doing the same conversion. The change-colour test wraps it as a member. The marks test also carries its own CtrlClick and an Enabled built on CCmdUI and UpdateCommandUI. A shared support header, ViewProbe, is coming in to hold GrabImage and a command-state query (StateOf with bEnabled), and this test should include it and call GrabImage so all grabs go through one place.

The second duplication is inside this test. The age test scans the kAgeSteps gradient steps for a fill that matches, using Shade(AgeColour(s/(kAgeSteps-1)), colour index). It does this once in a loop that stops at the first match, and again in a stepOf lambda after the refresh. I'll lift that into a fixture method StepOf(name) returning the step or -1. It has to look up Child(root, name) each time, because root is reassigned after OnRefresh, and the lambda already did that. Returning on the first match keeps the loop version's meaning. The assertions stay the same: ASSERT_GE(step, 0), strictly increasing steps across the ages, and after the refresh a-now at kAgeSteps-1 and b-2-days at 0.

The category test is where the real redesign is. When switched back to Depth it currently checks each fill against view->GetPalette()[(depth % 3) * 8 + colour]. That hard-codes how the normal palette is indexed. The change-colour test is also dropping its checks about grey shades per depth and colour, so leaning on that indexing here is fragile as well. What the test really means is "the view paints as before once the lens is off". I'll grab the image right after Open, before ColourBy(Type), and compare a fresh grab after ColourBy(Depth) to it pixel for pixel. The filter test already uses this before/after shape. It is stronger too, since labels, borders and every block are covered, not one pixel per file.

I'm also dropping the pairwise EXPECT_NE loop over the seen category colours. Its bounds (i + 2 < size, j + 1 < size) quietly skipped the last entries and read oddly. Whether the legend colours are distinct is a property of CategoryColour itself and is better tested next to it. Each file's fill is still required to equal Shade(CategoryColour(category), colour index), which is the behaviour the view is responsible for. I'll trim the comment to say the view paints as before once the lens is off.

Edge cases: the byDepth grab must be taken after Open has laid out and shown the view, otherwise the comparison is against an unpainted widget. Nothing between the two grabs may change the selection or the size. FillOf still asserts the block is taller than 20 pixels, so StepOf inherits that guard. The other test files also need to switch to GrabImage and drop the headers they no longer use, like CmdUI, QImage and set. Their own extracted helpers, CtrlClick and the compared-search case, move out of the marks file, and I will need to check where they end up.

What the tests should then pin down is this: under Type every file carries its category's shaded colour. Under Age the fills step strictly up the gradient with age, and a refresh re-ranks them. Turning the lens back to Depth restores the exact picture the view had before.